Building a matrix whose rows have their own bounds, and destroying vectors, cost more than they should. These paths run often when models are evaluated, alongside the reductions being made cheaper. The aim is to cut this overhead without changing any bounds, names or values.

Today `~Vec` calls `release()`. That probably also resets the pointer, bounds and flags, work that is wasted on an object about to die. Calling `poolFree(p_, n_ * sizeof(T))` directly keeps only the free. The edge case is a Vec that was never allocated. I have to confirm that `poolFree` accepts a null pointer with a size of zero, and that `n_` is always the allocated count when `p_` is set.

`Mat::allocate(rl, ru, cl, cu)` now goes through `allocateRows` and then calls `allocate` on each row. So each row is first built empty and then allocated. Instead I clear `rows_`, reserve `extent(rl, ru)` and build each row in place from its bounds, so the vector never reallocates. This relies on Vec having an (lb, ub) constructor that matches `allocate`. It also means I must set what `allocateRows` set: `lb_`, `ub_`, `n_` and `allocated_`. I still need to check that `allocateRows` sets nothing else. `applyName` still runs afterwards. A test should allocate a matrix with ivector bounds and with integer bounds, then check each row's bounds and the name. It should also reallocate an existing matrix, so that the old rows are freed.